Parameterised tests report cases poorly. The orientation suites over EXIF tags 1 to 8 get gtest's default index names, which need not match the tag under test, and the suites over plain strings ("missing", "cancel", …) get index names too. I want each reported case named after what it tests, so a failure or a filter points straight at the tag or word. The `PrintTo` declarations that print struct cases by name should also sit in one consistent place.

Today the two orientation suites, EveryOrientation and FormatOrientation, are instantiated over ::testing::Range(1, 9) with no name generator. gtest then names them by index, so the names need not match the orientation tag being checked. Adding ::testing::PrintToStringParamName() names each case after its int value, which is exactly the tag. That is simpler than writing a custom lambda. For suites whose values are C strings, printing would add quotes that are not valid in test names, so there I use the project's velmora_test::WordName helper instead of PrintToStringParamName.

The struct-parameter suites rely on `using velmora_test::PrintTo;` so that Row, CapCase and the other case structs print by their name field. Every file places that using-declaration just after the struct with a trailing "cases print by name" comment. I move it to sit before the struct, so it reads as a file-level choice and not as part of one struct. CapCase needs its own copy, because it lies outside the unnamed namespace where the earlier one sits. A short comment there explains why, so nobody folds the two together. LayoutButton should print its test field rather than a name, so in that file I give it its own PrintTo overload instead of the shared one.

To check this, I list the tests and confirm the orientation cases appear as 1 through 8. The string suites should show their words, and struct cases should still print by name in failure output and in parameter names wherever those come from printing.